When the update pass is refused partway through putting downloaded files in place, the files already placed stay behind, as do any new folders. For example, one catalog entry can name a file where another later needs a folder. A refused pass should leave the install exactly as it was.

Today runDownloads checks every target before placing anything. A catalog where one entry writes Images/x and another writes Images/x/c.png passes those checks, because neither path exists yet. In the placement loop, the first rename makes x a plain file. Then openFolders for the second entry cannot get through it and reports Link, and the loop returns refuse(LinkTarget). The first file is already in place, and any folders openFolders made stay behind. A link planted at the last moment ends the same way.

I could try to catch clashes between entries up front. That would not cover a link that turns up during placement. So each placement should be reversible instead. replaceFile can use renameat2: RENAME_EXCHANGE when an old file exists, which leaves it at the staging name, and RENAME_NOREPLACE for a new name. It reports whether it could undo, and falls back to a plain renameat where the file system lacks exchanges. On refusal I undo the placed files in reverse order. Then I remove the folders this pass made, innermost first, with AT_REMOVEDIR, so only empty ones go. This means openFolders has to record what it made. Placements that cannot be undone stay as they are. The test adds this file-then-folder row with nothing planted and expects LinkTarget, with the tree unchanged.